Reading an .xlsx list today turns date cells into bare serial numbers: a birthday shown in Excel as 1971/3/5 comes through as 25997. Dates, date-times and times should come through as the dates and times the spreadsheet shows, while ordinary numbers stay numbers. Date formats common in Taiwan, such as the 民國 form and zh-TW built-in formats, should be included. Workbooks that count days from 1904 should also read correctly.

The reader follows the workbook's relationships to the first sheet and the shared strings, and every numeric cell goes through numberText, so a cell's style is ignored. The style decides whether a serial is a date, so the reader must also find the styles part through its relationship, read the cellXfs number formats, and pass each cell's s index into readCell. It must also pick up workbookPr date1904 while it scans the workbook. That scan currently skips every start element except sheet. The test fixture in this header has to describe the styles part it will supply. That covers a General style, built-ins 14, 22, 20 and 31, and custom codes "yyyy/mm/dd", "[$-404]e/m/d", "0.00" and "0\" days\"". I keep the style indexes as fixed positions so the tests can name them.

The tests should pin down the edge cases. A d inside quoted text is not a day, and a style index past the last record stays a number. Negative serials and serials past year 9999 stay numbers. Serial 60, the 29 February 1900 that never was, stays 60, while 59 is 1900/2/28. A 22 format at midnight drops the time. A t="d" ISO cell is read as a date. A workbook without styles keeps numbers as they are.